Running the test executables today touches the real user's folders: anything the application writes to its per-user configuration, data or cache locations during a test ends up in the developer's or CI account. Tests should instead run against throwaway user folders that exist only for the run, so they stay isolated and leave nothing behind.

The test entry point currently forces QT_QPA_PLATFORM to "offscreen" when it is unset, creates a QCoreApplication (or the GUI application type under QUILLMARK_TEST_GUI), initialises GoogleTest and runs every case. Nothing redirects where Qt resolves per-user locations, so any code under test that reads or writes settings or standard paths probably hits the real home directories. I want a small RAII object, TTemporaryUserFolders, in its own header, that sets up temporary folders on construction and removes them on destruction.

I construct it in main before the application object. That ordering matters: it must be in place before the application and any standard-path or settings lookups happen. Declared first, it also outlives the application and is torn down after it. Setting this up per test fixture would be an alternative, but one process-wide instance keeps every test isolated without touching each suite. A test should check that the writable user locations point inside the temporary area while the tests run.